The saved-state text is currently checked by our own strict reader and then parsed again by the framework's XML parser, which builds the tree we actually use. That reads every state twice, and the result depends on a parser whose behaviour can vary with the C library's locale. I want our reader to be the only reader of the state. It should build the same tree the framework would build from the same text, accept only well-formed documents in the subset the plug-in writes, refuse oversized texts up front, and read the same way in every locale.

Right now `read` rejects a null pointer, any zero byte and any text that is not shortest-form UTF-8, then runs `Reader`. `document` skips whitespace, comments and any `<?...?>` around the root with `skipMisc`/`skipPast`, reads one element and requires the end. `element` gathers all character data of an element, CDATA included, into one `text` string, and its children are elements only. The tree is thrown away because the caller calls the framework parser afterwards. That is fine for a gate, but it is not a tree anyone can use in place of the parser's. Comments containing "--", a bare "]]>" in text, repeated attribute names, a bogus XML declaration and control characters such as U+0001 all pass.

To drop the framework parse, the tree this reader returns has to match the parser's tree exactly. Character data becomes runs: child elements that carry only text. A run ends at an element, at an end tag or at a CDATA section, but a comment inside a run does not split it. A CDATA section is a run of its own and is kept raw. A run made only of XML whitespace outside CDATA is dropped. Outside CDATA, a carriage return, whether alone or before a line feed, reads as a line feed. I track `runHasContent` as I go. A reference that yields exactly one whitespace character does not count as content, so a run consisting only of `&#32;` is still dropped the way a raw space would be. Element gets a text-node test and an all-sub-text helper so callers can flatten an entry the way they did before.

Since this becomes the only reader, it should refuse what is not well-formed rather than tolerate it. The character check moves into the UTF-8 walk, so each ASCII byte and each decoded sequence must be an XML character, and U+FFFE and U+FFFF are refused by their EF BF BE/BF encoding. The old `memchr` for zero becomes redundant. A comment may not hold "--" before its end. "]]>" in text is refused. Attribute names must be distinct, checked on both "/>" and ">" by sorting string_views, which costs n log n. A processing instruction needs a target other than any case of "xml", followed by whitespace or an immediate "?>". The declaration is only recognised at the very start with whitespace after "<?xml". It needs `version` 1.x, and optionally encoding utf-8 (matched case-insensitively) and standalone yes or no, in that order. Quoted declaration values may not contain '<' or '&'.

I could instead keep the gate and feed the parser's tree to the caller, but that keeps both the double reading and the locale dependence. I could also loosen the gate and trust the parser more, but then the parser's worst cases remain reachable. It is simpler to keep one forward-only pass: every loop either advances the position or stops. `skipPast` goes, and each terminator search moves on from where it is. A length cap before anything is read bounds time and memory overall, with `end` made const.

Elsewhere, the header comment has to describe the reader as the state reader and list exactly what is accepted and refused. The state code stops including the audio-processors module, searches for the first zero only up to the cap plus one, iterates `root->children` skipping text nodes, and matches tags with its own ASCII case-folding. The fuzzer changes from comparing whitespace-stripped text to comparing trees run by run, byte for byte, against the parser in the C locale.

Tests should cover these cases. Duplicate attributes are refused in both tag forms. "--" inside a comment is refused, and so is "]]>" in text. "\r\n" and a lone "\r" both give "\n" outside CDATA but stay raw inside it. Whitespace-only runs disappear, while `&amp;` or CDATA keeps a run. A comment joins the text on either side of it. Declaration variants are accepted or refused as listed, and `<?xml` is refused anywhere but the start. U+0001, U+FFFE and overlong forms are refused. A text over the limit is refused, and so is a run cut off at the end.